The water layer test calls MirrorZ(0.0f) on the painted 64 x 64 coverage map but never checks the result. A mirror that skips rows, such as the middle pair, or swaps the wrong ones would pass unnoticed. The test should prove that every row trades places with its opposite.

In MirrorsCleanupAndTheTree, the code paints coverage and checks one cell. It then calls MirrorX(0.0f) and compares AllCoverage() with the painted snapshot. After that, MirrorZ(0.0f) runs straight into MirrorXZ() twice and a second MirrorZ, with no check in between. Those later steps only show that the mirrors cancel out. A Z mirror that does nothing, or that leaves some rows alone, could still bring the map back to its start. The case most likely to go wrong is the middle: on an even height like 64, rows 31 and 32 must swap, and an off-by-one loop bound would probably leave them in place.

I want to take a snapshot right after MirrorZ and compare all 64 × 64 cells. Row r of the result must equal row 63 − r of the painted snapshot, with the column unchanged. AllCoverage() rows lie 73 entries apart, so I index with that stride and compare only the first 64 columns of each row. I use ASSERT_EQ with k in the failure message so the first wrong cell stops the loop and points to its row. The existing MirrorXZ and MirrorZ steps after it stay unchanged.